The inspection certificate print form still gets its numeric edit control from a temporary, provisional source in the printing area. It should use the framework's shared numeric edit control like the other forms do, so the stopgap can be retired and the form stays consistent.

Right now the form includes the printing-side numeric edit host header and, inside TF_CertificadoInspecao, sets up a local alias so that TNumEdit means provisorio::TNumEdit. The namespace name suggests a stopgap. Code elsewhere in the class that names TNumEdit relies on that alias. Since the framework now provides its own numeric edit header, I want to include that alongside U_Componentes.h and drop both the provisional header and the alias. The class then refers to TNumEdit directly. I'm removing the alias rather than pointing it at the new type because a class-scoped alias would only hide which control is actually used.

I still need to confirm that the framework TNumEdit is visible unqualified here, either globally or through a using-declaration already in the file. I also need to confirm it exposes the same constructor and properties this form uses, such as value access and decimal settings. Whether other forms still include the printing host header is something to check before that header can be deleted. A build of this form, plus a check that numeric fields are still created and read correctly, would pin the behaviour down.